Database failures are reported inconsistently. When a read or write of velko.mdb fails inside a menu command such as adding, renaming or deleting a rifle, the command often just stops with no message. Only failures that escape to the main form get a box. Every store failure should be reported the same way wherever it happens, so the user knows the command did not complete.

Today `mainform::report_escaped_failure` builds its own text. It picks the velko.mdb sentence for a `db_error` and a generic one otherwise, and appends `what()` after a carriage return. It logs the text with qWarning, with the returns turned to spaces. It then shows a msgbox with style 16, guarded by a static `reporting` flag so a failure inside the box cannot recurse. Meanwhile the rifle commands catch `std::exception` locally and return silently, so none of this reporting reaches them. I'm moving the log-and-box machinery into `failure_box` in the dialogs code, with the static guard kept there.

A `db_error` now goes to `report_store_failure`, so escaped and caught store failures produce one message. Other exceptions still get the generic text via `failure_box`, and a null `e` still gets no detail. Tests should pin down that a `db_error` escaping a handler shows the same box as one caught inside a command, and that a failure raised while the box is already showing is logged but does not open a second box.